Watching a game from the online high-score board should leave the menu exactly as it was. Afterwards, the fortress behind the logo should show only its three rings, with nothing in the air and the ghost back at its start. That means no leftover missiles, particles or fragments from the watched game.

The menu file already knows how to put its backdrop right. ReturnFromGame, for example, calls RebuildRings. But that knowledge sits inside the anonymous namespace, so a separate watcher for online games cannot reach it. A watched game fills the fortress, missiles, particles and frags, changes the cannon delay, and moves the ghost. The menu then draws whatever the game left behind. I'll add ResetMenuWorld as an exported function, declared in the menu header, placed between a closed and reopened anonymous namespace. It calls ClearFortress, ClearMissiles, ClearParticles and ClearFrags, rebuilds the rings, sets CannonFireDelay to MenuCannonDelay and sets GhostIndex to 0.

Effects.h has to be included for the clear functions. I'm not copying those calls into the online-games code, so that the menu keeps sole ownership of what its world looks like. The caller runs this after putting the player's own state back and after EndGame where needed. A test should watch a game and then check that no missiles or particles remain, that the ghost index is 0, and that the cannon delay equals the menu's delay.